The library window writes its reports about skipped files and folders, unreadable cursors and thumbnail runs to standard output, so users never see them in the program's log or Debug window. These reports should go to the program's log instead. There is also a problem after a page reloads its items: the hover preview can keep showing a stale thumbnail, or refer to a freed item, when the new item lands at the same address.

Today this page and the Library window each have a private log_line that writes to std::cout. The listing, the scan and the thumbnail runs all pass it as their listing_log_t callback. Those reports never reach wxLog, which is what the Debug window reads. I am putting one shared function next to the listing code and passing it everywhere instead of log_line. It posts through wxLogMessage, which works from the scan thread because wx hands records made on other threads to the GUI thread. It also decodes the text lossily, because file names may not be UTF-8. Both private copies and the <iostream> includes then go away. A test should capture wxLog and show that it receives the listing's "Library: skipped" report and the scan's "Library scan: skipped" report, while std::cout gets nothing.

In update_items, ClearItems frees the thumbnail items, but the preview still holds its item pointer. set_item skips an item it already shows, so a new item allocated at the freed address would keep the stale picture. Before clearing, I have the preview forget the item and hide. A test should write a thumbnail, hover, remake the thumbnail in another colour, reload, hover again, and check that the fresh colour shows.